The slot store's own helpers sit in the global namespace beside the main store API. These are the title cleaner, the line counter, the slot parser, the fingerprint reader and the folder sync. Call sites cannot tell the store's internal helpers from the calls the form is meant to make, such as ReadSlot or WriteSlot. The same is true of the system helpers, such as the program folder and ending the program. I want these helpers grouped under a clear store scope and written in lower camel case. Behaviour, messages and file format must stay exactly as they are.

Today the store header declares StorableTitle, LineCount, SlotFingerprint and ParseSlot as free functions next to ReadSlotTitle, WriteSlot, DeleteSlot and FirstFreeSlot. SyncFolder lives in its own header and has one implementation per platform. One of those flushes a folder opened with O_DIRECTORY. The other returns true because NTFS journals folder entries. Nothing in the names marks these as helpers. I want to wrap them in a Store namespace as storableTitle, lineCount, slotFingerprint, parseSlot and syncFolder. The public read, write and delete functions stay at the top level. The namespace makes the split visible at each call site. Prefixing each name would do that too, but the system helpers are already moving to System:: calls in the same style, so the two should match.

The definitions in the store source get the Store:: qualifier rather than being wrapped in a namespace block. That way a misspelt definition fails to compile instead of silently declaring a new function. The one thing to watch is the anonymous-namespace reader, readSlotFile. It calls the parser and must name Store::parseSlot explicitly, because it sits outside Store. WriteSlot's title check, its line-count limit against MaxBodyLines and its folder sync after the rename change only in the names they call. The warning when the sync fails stays as it is. Both platform files for syncFolder need the qualifier, and their header needs the namespace around the declaration.

Other places need updating too. The form's fingerprint check in mayReplaceSlotFile and the title filtering in Text2_Change both call these helpers. So do the fuzz target's checks on storable titles and line counts, and the folder test's syncFolder assertions. The comments that mention SlotFingerprint should name the new spelling. Nothing in behaviour changes. The fuzz target's round-trip checks and the folder test's sync checks should pass as before, and they are what I'll rely on. If any caller still uses an old name, the build will catch it, which is the main thing to verify.